The site has no message board. A request for /nds_wd-nds_wd.html gets the same treatment as any other unknown path, so visitors cannot leave a note or read what others have written. We want that page to work. A GET shows the stored messages one page at a time. A POST lets a visitor submit a nickname and a message. When the post is accepted, the visitor should land back on the board and see a short thank-you. When it is rejected, the form should come back with what they typed and a clear reason. Any other method should be refused.

Today handleRequest sends "/wangyou/" to uploadRoute. Every other path has to be a GET, and anything else gets respondNotAllowed with "GET". So a POST to the board path is rejected before it can match anything. That means the board check has to sit above the GET-only gate, next to the upload check, and it has to handle its own methods. I'll model it on uploadRoute: allow only GET and POST, and answer anything else with respondNotAllowed and "GET, POST".

For a POST, I parse the body with FormData::parse, using the request's Content-Type. I hand the result to MessagePost::receive along with m_store and the current time. A successful post redirects to root + "nds_wd-nds_wd.html?posted=1". That way a reload doesn't submit the message again, and the GET that follows can show the thank-you notice. On failure I render the board again with posted.message, so the visitor's input stays in the form. I show page 1 in that case, because the form's POST carries no page number. A GET uses pageNumber(query), and it shows the "posted" notice only if the query has that item. If findMessages returns nothing, I answer with respondWithError. The status code follows the error: StoreFailed gives 500, any other error gives 400, and None gives 200. HtmlPages needs messageBoardPage and an errorText overload for MessagePost::Error. The header needs the new private method declared, and its comment should mention the board.

Tests should cover these cases. A PUT returns 405 with an allowed list of "GET, POST". A valid POST redirects and leaves one stored message. An empty name and an over-long text each return 400, and each shows its own message with the entered values still in the form. A GET with ?posted=1 shows the notice. A GET without it does not show the notice.